The update server client handles several ordinary situations badly. The "Host" setting is taken exactly as typed. People write it as "http://server:8080/" or as an IPv6 address in brackets, and they also make typos, yet the client cannot tell a usable server address from an unusable one. It also cannot tell the operator which text it rejected. An image reply without a length that runs past the size limit is reported with a received size of 0. A trickling image download may run for as long as the largest allowed image would need. Failure messages do not name the peer that failed.

Today readUpdateSettings takes "Host" from the Updates section and "Port" as separate values, with defaults of no host, port 80 and a 4 MB image cap. Nothing in the host value is interpreted, so a scheme, a trailing slash or a port written after a colon becomes part of the name the client tries to reach. A mistyped value gives a connection failure that says nothing about the setting. I want the settings reader to accept the forms people actually write. Those are a bare name, name plus port, "http://" in any case, a single trailing slash, an IPv4 address, and an IPv6 address in brackets with or without a port. The reader should reject everything else and keep the rejected text so it can be shown to the operator.

The edges decide what counts as unusable. "https://" is refused because the client only speaks plain HTTP. A path beyond the lone slash is refused, and so are spaces, port 0, a port above 65535, an empty port after the colon, an unclosed bracket, brackets around something that is not an address, a bare "http://", and a port with no name. When the host is refused it stays empty and the port keeps whatever "Port" said, which is 8081 in the test. That way nothing is contacted by accident. Brackets stay part of the host, because the Host header must carry them. The HTTP client probably has to strip them before connecting, and that needs checking alongside this work. An empty settings file must leave the rejected text empty, so "nothing configured" is not mistaken for "misconfigured".

For images, when a reply has no Content-Length the client reads to the close and stops keeping data once it passes maxFirmwareBytes. What gets reported afterwards is probably the kept amount, which can come out as nothing, and the message then shows 0. The received count has to be larger than the cap, and imageProblemText should use text 1463 stated against the cap, with no " 0 " anywhere in it.

The exchange deadline is probably derived from the largest allowed image. At 64 MB that lets a stalled download hang for over a quarter of an hour. I could use a single fixed limit instead, but that would cut off legitimately large images on slow links. Tying the allowance to the length the server announced keeps large transfers possible and still bounds a trickle. The test sets a 64 MB cap, trickles a 140000-byte image with tight timeouts, and expects NoReply with the TooSlow reason before the whole image arrives.

Reasons should say who failed. A generic "connection closed" reads the same for the display and for the update server. Prefixing the peer name would break sentence order in translation, so reasonText should take a LinkPeer and fill the peer into the translated sentence. The test expects text 1420 with text 1411 filled in. It also checks the English wording for both peers, including the display sentence as sentence() capitalises it.

That test switches language through registerLanguageTables and InitializeLanguage. It must put Polski back afterwards, and the HTTP and listing suites should set Polski themselves rather than rely on test order. The test file will also need the language tables header for that.